Every request the client makes to the music service goes out directly, so users behind a network that only allows traffic through an HTTP proxy can't search, resolve or download. The program should accept a proxy as HOST:PORT from the settings file and route search, info, size, picture and song requests through it. A malformed proxy entry should be ignored.

Today ReadServiceHosts reads the search, info and convert overrides from the settings file, and ServiceHosts carries only those three endpoints. Nothing says how to reach them, so each request connects straight to the host. I'm giving ServiceHosts a proxy field that is empty by default and filling it from a separate network section, not the service section. A proxy is not an endpoint, so it shouldn't sit beside the overrides. I validate the value with IsValidHost, the same check the CLI applies to --service. A bad value such as "not a host" should leave the field empty rather than send requests to a broken address. In the CLI, --service replaces the hosts wholesale through SingleHost, so the proxy has to be merged back in separately: --proxy wins, otherwise the settings value applies.

The test here writes an ini file for several cases and pins down the result. A valid network proxy is kept. An invalid one becomes empty. A proxy key under [service] is ignored. An empty file gives no proxy. In every case the search host keeps its default, so reading the proxy doesn't disturb the endpoints. The command tests separately need to check that all five requests actually reach the proxy.